The checks on what the kernel answers for a handle's type and a file's name can't be tested. The type-name check sits inside the logging routine and reads a stack buffer directly. The length the file system reports for a name also needs holding to the room the answer really has. A wrong count or pointer should end in a clean refusal with empty output, never a read past the answer. Both checks should be callable on a hand-built answer of any size, so that tests can pin down that bad answers are refused and good ones convert.

Today `logHandleType` queries `ZwQueryObject` into an aligned stack buffer. It checks that the counted name's units begin after the `TypeName` header and fit before the end of that buffer, then converts into a `kTypeTextSize` text. The checks are right in spirit, but they are tied to `buffer` and `sizeof buffer`, so the only way to exercise them is a real handle. I want that logic moved into `typeNameText(answer, size, text, textSize)`, with the size passed in. The caller keeps only the status test and the debug message. The FileNameInformation side gets the same treatment as `pathFromNameInfo`. Its declared contract is to refuse, with the path empty, when the name's length runs past the answer. How it is reached from the volume-name code still needs a look.

The new function clears the text first, so every refusal leaves it empty. It refuses an answer shorter than the header. A zero-length name is accepted before the pointer is looked at. The upper-bound comparison on `units` runs before the subtraction, so the room left cannot underflow. The count is then held to that room. The conversion gets `textSize - 1` bytes, so a cut name stays terminated.

The tests build answers by hand. For the type name, the test uses an `alignas(8)` struct with length, capacity, a pointer and inline text. It checks that "File" converts, and refuses each of these with empty output:
- a 0xFFFE length,
- units in a separate array,
- units pointing at the header itself,
- the same good answer offered as 10 bytes, or as only 4.

With a 64-bit pointer the 10-byte case already fails the header check. With a 32-bit one it fails the count check. Either way the name is cut off, which is what the case is meant to show. A 4-byte output should keep three characters.

For the name information, a 12-byte "\a.txt" converts. It also converts when the answer is exactly the ULONG plus those 12 bytes, so a name filling the answer is not refused. Lengths of the array size plus 2, 0x7FFFFFFF and 0xFFFFFFFF must be refused with the path cleared. So must an answer of 2 bytes that cannot even hold the length. These cases lean on code page 1252. The extremes matter because a sloppy add of header and length could wrap.